The tests that a stopped program paints nothing repeat the same long steps in two places. One file holds a parameterised suite with a case table. A separate OpenGL-view test duplicates the steps: request a paint, count paints at rest, turn the box once, and expect one frame. A general paint-counting class sits in the shared test header only to serve these tests. I want the idle-then-one-frame check in a single place, with each stopped situation as a short plain test that reads as a sentence. Adding a new situation should take a few lines, not a new table entry or another copy of the counting code.

Today the stopped-program file builds a StoppedCase struct holding a name and a std::function. It adds a PrintTo for it and runs a TEST_P over three instantiated cases: after start-up, with Graficas open, and after an animation was stopped. The body asserts TimeLoop is inactive. It then installs a PaintCounter, updates the view, counts paints at rest for 1000 ms, and expects zero. Next it turns the box with GiroXUp, TimeGiroTimer and GiroNull, waits 300 ms, and expects exactly one paint of the view plus a changed canvas image. The OpenGL run test repeats the same sequence against gl with its own PaintCounter.

The real need is one helper, expectStillThenOneFrame(shown), on ProgramTest in the shared header, so both files call it. With the helper in place, PaintCounter, with its QMap, summary, reset and of(), has no remaining callers, so it goes. The helper can carry a small local event filter keyed by QObject pointer in a QHash. It has to keep the important details. The cursor flash time is set to 0 so the text cursor does not count, and it is restored afterwards. The filter is installed before shown->update() so the requested paint is seen. The first 100 ms of settling is thrown away before the 1000 ms count. The failure message should still name a widget that painted, via its objectName, because a bare count is hard to debug.

I prefer three TEST_F cases over keeping the parameterised form. The lambdas only ran two or three UI steps, and the function-object table with a custom name generator and a PrintTo costs more to read than it saves. Plain fixtures with descriptive names still give each case its own test name in the output. Because each case is written out, the lambda indirection through w.Form1 is no longer needed, and the tests can click form->BtnGraficas or form->RBtnAni and RBtnStop directly. For the OpenGL test, calling form->ShowOpenGLChoice() directly replaces activating the window and sending Ctrl+G. That removes a dependence on window activation, which is flaky under some window systems.

Two edge cases matter. Whichever widget is passed as shown is the one that must get exactly one paint after the change; that is the view for the stopped file and gl for the OpenGL case. The assertion that TimeLoop is inactive is not carried over here. Whether the helper checks it, or whether the check is dropped, still needs a look. The canvas-changed comparison should also survive inside the helper if it can, since it proves the silence is not just a dead view. I need to confirm that in the helper's tail.

The tests should pin down two things for every stopped state. Zero paint events reach any widget over a second at rest, even after a paint the window system requested. A single scene change yields exactly one paint of the shown widget.